The joke-file checker passes files that the saver then shows badly or not at all. It does not warn when an entry is on screen for less time than its text takes to read (at 15 characters a second, beyond the default delay of 7 plus the entry's extra seconds), or when a punchline repeats another one apart from capitals, blanks and punctuation. It also does not warn about text lines over 1000 characters, which come out too small to read, or about a file with no entries. Files saved as UTF-16 or with a UTF-8 byte-order mark get no clear finding. Checking a folder instead of a file should report permission denied with code 70, as the saver now does.

Today `RecordWatcher` warns about an unrecognised kind, unreadable or negative extra seconds, odd bytes, a near-miss `</joke>` terminator, and a record whose whole text repeats an earlier one. It never asks whether the saver will show an entry well. An entry can be on screen for far less time than it takes to read, or have a punchline the collection already uses in other words, and the checker reports nothing. A file saved as UTF-16 or with a UTF-8 mark, a file with only a header, and a line so long the saver shrinks its type also pass without a clear finding.

For reading time I keep the parsed extra seconds when `ExtraSecondsWarning` is satisfied and clear them for each record. Then I compare the whole seconds needed at 15 characters a second with the default delay of 7 plus those extra seconds. The message gives the length, the seconds given written as a short decimal (so 7.5 and not 7.500000), and how many extra seconds to add, in the singular when it is one. The line break between text lines counts as a character, so 100 characters, a break and 5 more make 106 and need 8 seconds. Exactly 105 characters in 7 seconds is enough, and 1 extra second against a need of 8 is enough too. When the extra seconds are unreadable like "soon" or negative like -1, they have already drawn a warning, so the reading check stays silent. A quoted "2" still counts as 2.

I run both new checks only for records whose kind is recognised. The saver never shows a record of kind "Clean", so its timing and its punchline do not matter. Its punchline also must not count against a later one: "Seat 9" after a dropped "Seat 9!" is not a repeat. I could warn about punchlines for every record, but a record whose whole text repeats an earlier one already says so on the same line. So the punchline check runs only for text seen for the first time.

The punchline key lowercases the last line and drops blanks and punctuation, so "  they KEEP offering-their seat" matches "They keep offering their seat.". Other bytes stay as they are, so "Caf\xE9" and "Cafe" stay different. A punchline made only of punctuation gives an empty key and is skipped, because there is nothing to tell it apart from another.

Encodings and file shape are handled on their own. A UTF-16 file with either byte-order mark is one error with status 2, and the message names the byte order and the saver's stop with code 62. The one exception is a UTF-16 header with no line end, which the saver does start with: that is a single warning, which also says the saver would show only promotional messages. A UTF-8 mark is a warning, and the entries still count. Lines over 1000 characters get a warning and exactly 1000 does not. A file that is only a header warns that the saver would show only promotional messages. The summary line still needs a look so that it reads "(unread)" for the version fields when nothing could be read.

The folder case moves from 75 to 70, matching the database and settings tests that now expect "Permission denied". `RunCheckCommand` on a folder has to report "cannot read the file: Permission denied (the saver stops with code 70)" and return 2. The tests should fix the exact boundaries: 105 against 106 characters, 1000 against 1001, fractional and quoted extra seconds, which records get no reading or punchline check, both UTF-16 byte orders word for word, the header-only exception, and that the shipped collection still passes without a warning.